Today the profile fetch always walks a book's chapter list up to the fixed bound and fails outright when the list runs past it. Chapter parts work the same way. Callers such as a catalogue crawl or a preview may want only the first page or two of a list, and they still want a usable partial result. They also need to be told whether the list was read to its end. Other code also needs to turn a page's raw bytes into UTF-8 the same way the profile fetch does, and at the moment it cannot.

At present fetchProfileBook follows nextPage links until one of three things happens: the page is empty, it has been seen before, or the request count reaches kMaxChapterListPages. In the last case the private nextPageAllowed helper turns the whole read into a failure that says "the chapter list goes on past N pages". fetchProfileChapter shares that helper, with kMaxChapterParts. The bound is fixed, so a caller has no way to ask for fewer pages. Reaching the bound loses everything read so far, and the caller cannot tell a finished list from one that was cut off.

My plan is to give both functions a maxPages parameter that defaults to the existing constant, so current callers behave as before. For the book, reaching maxPages keeps what was read and leaves a new complete flag on ProfileFetch false. For the chapter, a part cut short still fails, because half a chapter is not worth keeping. complete becomes true when the walk ends because there is no next page, or because the next page was already seen; a loop back to an earlier page counts as having no further page. I am rewriting the book loop as a while loop over chapters.nextPage and a seen set. With that loop, nextPageAllowed probably has no remaining use, and I will check whether the chapter path still needs it.

The decoding helper pageText becomes the public profilePageText, with its behaviour unchanged, so other code can decode bytes exactly as profilePageOf does. Tests should pin down several cases: maxPages of 1 on a multi-page list gives a successful read with complete false and one request; a list that ends naturally sets complete; a self-loop sets complete; a chapter that runs past maxPages still fails.